Start-up does font and drawing work that a new project never needs. Every file image gets drawn up front, including lettered pages that load a font. The console's monospace font is also checked while the console is still hidden. Only the work the user actually sees should happen at start-up, so launch is cheaper.

Right now `fileImage` goes through `images()`. That holds a function-local static array, and its initializer calls `makeImage` for every index up to `FileImageCount`. So the first request for any one image draws all of them. A new project shows only the group images, but drawing the lettered pages loads a font, and we pay that cost anyway. I'll keep the bounds check (index below 0 or at/above `FileImageCount` returns a null `QPixmap`). I'll replace the eager array with a static array of pixmaps that starts out null, and fill each slot with `makeImage` the first time it is asked for, using `isNull()` as the "not yet drawn" marker.

One edge case: if `makeImage` ever returned a null pixmap, that slot would be redrawn on each call. That is harmless. Unlike the static initializer, this lazy fill is probably not thread-safe, so I should check that callers stay on the GUI thread.

The console panel has the same problem. I'll move its Courier/fixed-pitch check from the constructor into a first-`showEvent` hook, guarded by a flag.

A test should check that out-of-range indices still return null. It should also check that an in-range index returns the same pixmap on repeated calls.